When a job reports results for a big folder, the window stops responding for seconds at a time, most noticeably under Wine. Clicks and keys go unanswered until a big batch of lines has been inserted into the output pane. The window should stay responsive to the user while results stream in, with lines and progress still appearing steadily.

Today the worker's lines and steps collect in pendingText and pendingSteps. They are flushed all at once by the timer, whose interval flushIntervalMs grows with the cost of a flush. They are also flushed immediately from SchedulePending when kLongestDelayMs has passed since lastShownTick or when kMaxPendingChars have gathered. That immediate path runs on every incoming message, ahead of user input. A single flush of a quarter-megabyte of lines means the pane lays out thousands of lines in one go, and the window is deaf for that whole time. Tuning the thresholds would only shrink the stall, not remove it.

Instead, I let the flush timer show text, since WM_TIMER arrives only when no other message waits. I record how far the pane has caught up in pendingShown and insert kSliceLines-line slices until kSliceBudgetMs runs out. Steps go to the bar first. If SetTimer fails, SchedulePending shows everything in a loop. Because lines can still be queued when the job finishes, the return to idle has to wait for them, so I add endingJob and EndJob, which the timer calls once all text is shown. The ending code path needs a look to set the flag. A test should check that all lines arrive in order, that a slice split never loses a line, and that the job ends only after the last line is shown.